The picture fuzzer writes every input to a temporary file so the decoder can load it from disk. That slows each run and exercises file handling that has nothing to do with decoding. It should feed the bytes straight to the decoder, with a file name whose extension still picks the format.

Right now the fuzzer calls writeFuzzFile to put the data into a file named "picture." plus KALDRINO_PICTURE_EXTENSION. It then calls LoadPictureFile on that path and draws the result, ignoring any PictureError. The loading API is being split so that LoadPicture takes the bytes and a name, and reading the file moves to the callers. The tests get loadPictureAt, the bench gets a capped readRegularFile, and the gallery uses a plain QFile read. LoadPictureFile no longer fits how the decoder is reached.

I will build a QByteArray from data and size, cast to qsizetype, and pass it to LoadPicture together with the same "picture." name, so the extension still selects the decoder. The fuzztempfile include goes, and the comment should say the extension comes from a file name. The body keeps its shape: draw the picture and catch PictureError only. Other callers still need a look for leftover uses of LoadPictureFile.